Building row batches looks up each program's shape by the hash of its units, and today that lookup goes through a general-purpose node-based hash map that is created fresh on every build. That brings per-entry allocation and bucket overhead into a step that runs once per member, and it pulls a heavy standard header into the class's public header just for a private helper's signature. I want a leaner lookup for this one job. The shapes, batches and row grouping that come out of a build must stay exactly as they are now.

Right now `RowBatches<T>::build` declares a local `std::unordered_map<std::uint64_t, td::UINT4> shapeOf`, reserves 64 entries and passes it to `shapeFor` for each program it reads. `shapeFor` looks up `reader.hash()`. On a hit whose units match, it returns that shape. On a hit whose units differ, it scans all of `_shapes` for an equal one. Failing that, it builds a new shape with `makeSteps` and records the hash with `try_emplace`, which leaves an existing entry alone. So the map only ever holds the first shape index for each hash, and the key and value are both plain integers. That is a poor fit for a node-based container: every insert allocates, every lookup follows a bucket chain, and the header has to include `<unordered_map>` only because the private `shapeFor` names the type.

I'll replace it with a small nested class, declared next to `Reader` and `Machine` in the header and defined in the source. It uses open addressing with linear probing over a power-of-two vector of slots. Each slot holds a 64-bit hash and a shape index, and an empty slot is marked by `cNoShape`. Marking emptiness with the shape index rather than the hash matters, because a hash of zero is a legitimate key. The table starts at 64 slots and doubles before any insert that would fill more than half of them. That bound keeps probe runs short and guarantees that `find`'s loop always reaches an empty slot, so it needs no explicit limit. The slot index folds the high 32 bits of the hash into the low ones before masking, so hashes that differ only in their upper bits still spread out.

I considered keeping `unordered_map` and only tuning its reserve, or using a sorted vector. The first still allocates a node per entry. The second costs a shift per insert, and shapes are added in between lookups. A flat table with no deletion is the simplest structure that matches how the map is used: insert-if-absent plus lookup.

`find` returns `cNoShape` when a hash is absent, which lets `shapeFor` test one value in place of an iterator. I also have to keep the insert-if-absent behaviour. `try_emplace` gave it for free, but the new `add` assumes the hash is not present yet. So `shapeFor` calls `add` only when the earlier `find` returned `cNoShape`. When the hash exists but belongs to different units and no matching shape is found, the new shape is appended without touching the table, which is what happened before. One limit is that a shape index equal to `cNoShape` (`UINT32_MAX`) cannot be stored, but reaching that many shapes is not realistic.

Outside this file, the header drops `<unordered_map>`, gains the nested class declaration, and changes the `shapeFor` parameter type. Any other code that relied on the header pulling in `<unordered_map>` transitively still needs a look. Nothing else should care.

A test should check that programs with identical units share one shape. It should check that enough distinct shapes to push the table past 32 entries are all still found after it grows. If collisions can be forced, it should check that two different unit sequences with the same hash get separate shapes, and that a third program repeating the second one's units is still matched to it through the fallback scan. Batches and covered rows should come out identical to what a build produces today.